The command-line tool no longer builds. Where the NF-e import command's handler ends, its closing brace is missing, so the `exportar` handler and a message-handling helper after it end up inside that function. C++ does not accept that, so the whole tool is unbuildable and no command works, including `exportar sacados|titulos --xlsx|--csv`. I want the file to compile again, with each command as its own top-level function, and `exportar` behaving as it is meant to: exporting the sacados or titulos listing, with the relatorio options, to a spreadsheet file.

Right now `runNfeImport` ends with `return runReported(...)` and no closing brace. Everything after that return, the `exportar` handler `runExport`, the `previousHandler` pointer and `quietHandler`, is parsed as part of `runNfeImport`'s body. C++ does not allow function definitions inside a function, so this is a hard compile error, not a behaviour bug. The indentation shows it too: those definitions are indented one level deeper than the surrounding namespace-scope code.

The fix is to close `runNfeImport` right after its return and put `runExport` back at namespace scope, outdented to match its neighbours. Its logic stays as it is. It checks that the first argument is `sacados` or `titulos`. It maps `--xlsx`/`--csv` onto relatorio's `--pdf` slot and rejects a literal `--pdf`. It then finds the matching `ReportCommand`, builds the work through `prepare` with `ParsedOptions`, turns an `ArgumentError` into a usage error, and opens the store. Re-wrapping happens only where shorter indentation lets a call fit on one line, such as the duplicate-file usage error and the `work = command->prepare(...)` assignment.

That leaves `previousHandler` and `quietHandler`. They filter out the Qt warning starting "QStandardPaths: XDG_RUNTIME_DIR not set" and pass everything else to the previous handler. I'm dropping them from this spot rather than just un-nesting them. Before I do, I need to check whether anything installs `quietHandler`, probably through `qInstallMessageHandler` in the entry point. If something does, that call site has to change in step, or the suppression has to live wherever the startup code now expects it. Otherwise the build breaks with an unresolved name instead of a nesting error. Other files may be changing alongside this one, so I'll look before settling it.

`runExport` reads and assigns `sheetFormat`, but it isn't declared in the function. It is probably a file-scope `std::optional<Export::Format>` that the relatorio preparation reads later to choose between spreadsheet and PDF output. I should confirm it exists at namespace scope and is visible here, now that the function no longer sits in `runNfeImport`'s scope. I should also confirm that its state is sound if `runExport` runs more than once in a process, for example in tests, because a leftover value would set off the "informe só um arquivo" error at the first option.

Edge cases worth keeping in mind. `command` is dereferenced without a null check. That is fine only as long as `reportCommands()` really contains entries named `sacados` and `titulos`, which the first-argument check assumes. A value that is empty or starts with `--` after `--xlsx`/`--csv` is reported as a missing value. Giving both format options is rejected, and so is giving neither.

A test should first pin down that the tool builds and that `exportar` can be reached at all. Beyond that, it should check the usage errors:
- no list
- an unknown list name
- `--pdf` passed directly
- a missing value after `--csv`
- both `--xlsx` and `--csv`
- no file option

It should also run one successful export of each list to each format and check that the file is written. If the message filter is kept elsewhere, a check that the XDG_RUNTIME_DIR warning stays out of the error output would guard that behaviour.